When a flashing tool misses the acknowledgement for the final firmware block, it resends that block. The simulated device has already restarted as version 2.43. Today nothing checks how it answers a repeated final block. It should acknowledge the block again with the same payload and keep announcing itself with info frames, so the tool can recover and go on to its next step.

The firmware upload test builds its frames inline inside the call to Upload and checks the outcome. The final ack carries payload 0x00 0x04, since 100 bytes make three data blocks plus the final block. After that, an info frame reports version 2 and 43. The test does not cover what happens if the last block arrives again after the restart, which a real tool does when it loses the last ack. The simulator probably treats that repeated block as out of sequence or ignores it, so a retrying tool would hang or fail. The simulator side still needs a look. The fix is to remember the final-block ack and replay it whenever the same final block comes back after the restart, without changing the new version or restarting again.

For the test, I keep the frames from UploadFrames in a local variable so I can resend frames.back(). Using NextReply for the ack skips the periodic info announcements and picks out the reply. I check that the reply is kAck with the same 0x00 0x04 payload. I then use Next to confirm the unit is still sending kInfo, which shows the resend did not put it into a silent or broken state.